When ftpdrive's `get` is interrupted, the partial LOCAL.part stays behind. The next `get` of the same file ignores it and downloads everything again from the start, which is wasteful for large files. `get` should pick up where the earlier run stopped, as long as the server's file has not changed since. It should say on standard error that it is continuing. A `--no-resume` option should make it start over instead.

Today Fetch handles `get` by building a DownloadTarget. For `resume` it continues an existing file. Otherwise it always calls ftp.Download into target.WritePath() and then commits. A staged `get` never looks at a leftover .part. I want `get` to continue that file, but only when it is safe. A part written before the server's file changed would be spliced onto new content and produce a corrupt result.

The judgement of "unchanged" should live in shared ftpfiles helpers. The window's Dowload button needs the same test. These are PartialFileAt for the local part and AskRemoteFileFacts for SIZE/MDTM, combined by PartialStillFits. The intent is that the server's file is not shorter than the part and not modified after it. I only try this when target.Staged(), because in-place and special targets have no .part. I also skip it under options.noResume, which needs parsing and help text. When it fits, I print "note: continuing PATH from N bytes", call ResumeDownload on the write path, and commit.

A test against a real server should pin three cases. An unchanged file is continued and the note appears. With `--no-resume` it starts over with no note. A server file made newer than the part starts over. In every case the final file must equal the payload and no .part may remain.